A server list row that contains a NUL byte still gets applied. It yields a server entry that the profile refuses to store, so the in-memory list drifts away from what is saved. Rows holding NUL should be ignored entirely, leaving the server list unchanged.

Today ApplyLine rejects a row only when its length exceeds kMaxRowBytes. Otherwise it splits the row on tabs into the fields it uses and goes on from there. A row with an embedded NUL passes that check and probably becomes a server the profile will never store, so the cached list and the saved profile no longer agree. I add a NUL check in the same early return as the size limit, with a short comment saying why, so the row is dropped before any field splitting. That covers NUL anywhere in the row, not only in one field, and it costs one scan of each normal row.

The existing test feeds a body with a NUL at position 12 through the full update path and checks that the run fails and the profile text stays the same. It then only checks that FindTable("Server 60") is null. I want the test to cover the direct path too: record m_cache.m_astrServers.size() before the loop, call m_updater.ApplyServerList(withNul, nullptr), and assert that the count is unchanged.